The tool's test suite has grown many small test cases, each of which repeats its own setup. In the dump tests, the check that a damaged database cannot be dumped builds its fixture separately from the main dump test. I want these cases folded into fewer, denser tests. The exit status of 2 for a truncated database should still be covered, so the suite is quicker to read and cheaper to run without losing that guarantee.

Today the dump suite has a separate test, ADamagedDatabaseCannotBeDumped. It cuts the database to half its length, runs "dump", and expects status 2 and an error naming rs200.dat. The main test, TextJsonAndCsvCarryGmpidsKindsValidTypesAndValues, already has a good database in db and has just checked the CSV output. So I can truncate that same file at the end of the main test and check the status there. This reuses the setup and needs no fixture of its own. The same consolidation is going on in the info, check, csv and diff suites, and this keeps the dump suite in line with them.

The truncation has to come after every successful dump in the main test, because it damages the file those dumps read. Putting it last handles this. I keep the exit status 2, since that is the contract that matters. I drop the assertion that stderr names rs200.dat, which makes the folded check a little looser on wording. The JSON escaping test is not affected.